The batch renderer, lumidot-render, paints the whole board into one big image in memory only to write it straight to a file. Nobody ever looks at it. For long messages or large dots that image gets very big, and it costs both memory and time. We want a board that is only written to write its rows from its cells instead of from a painted picture. The file must come out byte for byte the same as today's painted board in BMP, PNG and JPEG, so that nobody can tell the two apart.

Today drawCells clears the board, sets a white background and BitBlts each cell's picture into place, column by column. output::writeBoard then takes state.Board and encodes it. A render that only writes a file therefore holds every pixel of the board at once. The cells are already known: state.Cells.lit holds a colour number for each cell, and CellPictures and ColourCellPictures hold what each number looks like. That is enough to produce any row of the board when the writer needs it.

So BoardState gets a Paint setting. The default is Pixels, and the batch renderer and the render-phases tool set it to CellsOnly. With CellsOnly a render fills in the size, cells and cell pictures but no pixels, as long as every cell origin fits in int16. A CellRows reader over the state then feeds writeBoard row by row, and the BMP writer accepts PixelRows as well as a Surface. The painted path can use the same row filler: record every cell first, then repaint the image white and fill each scanline from CellRows. That way the two paths cannot drift apart. I keep the old cell-by-cell BitBlt loop only for the case where a cell origin would not fit in int16. There it still stops at the first overflowing origin as before, and the cells drawn before it stay on the board. Painting and then throwing the pixels away would leave the cost where it is. A second writer that understood cells directly would duplicate each format's encoder. A row source shared by both avoids both problems.

Several edge cases matter. An unlit dot smaller than the cell must leave white where it does not reach, exactly as the cleared white board did. A second lit colour has to come from its own cell picture. For PNG the palette indices are packed into bytes, so a cell 3 pixels wide gives lines that do not fill whole bytes, while a 4-pixel cell does. Both need checking. A message that uses only further colours, with no cell in the sign's own colour, changes which pictures exist and probably the palette. A tall board whose rows get compressed in several pieces checks that a reader handing out rows one at a time still gives the same output as a whole image.

The test renders the same message twice, once with Pixels and once with CellsOnly. It uses the window board, DejaVu Sans at 10, a red lit dot the size of the cell, a blue 2×1 unlit dot, and colour marks read by readColourMarks. DrawBoard runs twice in each render because the second run shows the whole message. The cells of the two states must be equal. The painted board must measure cell width times columns by cell height times rows. Every painted pixel must be what its cell's colour predicts: red, green, or blue in the top-left two pixels of the first line of an unlit cell and white elsewhere. There must be no wrong pixels and at least some green.

Then, for BMP, PNG and JPEG in turn, the test writes the painted Surface and the CellRows of the cells-only state with the format given by saveFormatOf, and compares the two files byte for byte. Each case is a data row: 3×2 cells, 4×2 cells, no cell in the sign's own colour, and an 8×16 cell with the message repeated 25 times for the multi-piece rows.

Beyond this file, DrawBoard's source needs the CellRows include. The renderer's Board case needs braces so it can hold a local CellRows. The BMP header function has to take PixelRows. The other writers probably need the same overload, and that still needs a look.